When a file is over its size limit, each platform's openRegularFile builds the "larger than the limit of … (… bytes)" reason on its own. The text is meant to read the same on every system, but nothing keeps the copies in step. It should come from a single definition so they cannot drift apart.

On Windows, openRegularFile checks the size from GetFileSizeEx against maxBytes. On failure it closes the handle and passes fail() a string it builds inline: "larger than the limit of " plus sizeLimitText(maxBytes) plus the actual size in bytes. The POSIX openRegularFile does the same with info.st_size after fstat. The two concatenations match today, but nothing ties one to the other. A change to the wording on one side would quietly split the messages users see.

I'll add a small inline helper next to sizeLimitText in the shared header. It takes the limit and the size and returns the full reason, and both callers use it. I keep the cast to long long at each call site, because each platform's size has its own type: QuadPart on Windows, st_size on POSIX. Each caller still closes its own handle or fd before calling fail(). A test should open a file one byte over a small limit and check the exact reason text, so both platforms are held to the same string.